Two test files each write their own sourceless three-band VRT of a given size so they can cheaply stand in for huge images. One keeps it private to its file, the other writes it inline. The code is the same in both. I want one shared helper in the common test support so both test files build these images the same way.

Right now the GdalLibrary tests keep EmptyVrt in an anonymous namespace. It writes a VRTDataset with rasterXSize and rasterYSize and three Byte VRTRasterBand elements that have no source. The RhlTool tests' EmptyVrtLink writes the same XML inline, then writes a .url link naming it. The two copies can drift apart. I'll move EmptyVrt into the shared fixture source next to Make and declare it in the fixture header, with a comment saying it costs nothing at any size. That is better than duplicating a third time or having one test file reach into another. The fixture source then needs <fstream>. EmptyVrtLink becomes a thin wrapper that writes the link to EmptyVrt(name + ".vrt", …).

The width stays a long so it can hold values like 1000000000. Paths keep the TempDir prefix, and file names should match what each caller used before. No new test is needed. The existing refusal test and the link-based tests should pass unchanged, which shows the files they get are the same as before.